Facts about each print mode are scattered across the code. Its French caption, its saved key, whether it prints backs, and whether backs get their own pages each live in a separate switch or list. Adding or reordering a mode means editing many places that can drift apart. I want one authoritative description of the print modes that everything reads from.

Today PrintModeCaption in the export checks holds its own switch over TPrintMode. It returns "Recto verso manuel", "Pliage", "Recto seul", and falls back to "Recto verso (imprimante)" for duplex. PrintModeToStr and StrToPrintMode repeat the pattern with the keys. The preview keeps a separate MODES_IN_LIST array for the combo order, and the registration marks and preview code test Single or Fold by hand. I'm moving all of this into a printmodes header: a PRINT_MODES table in list order, and a PrintModeInfo lookup whose entries carry Mode, Key, Label, PrintsBacks and BacksOnOwnPages. PrintModeCaption then just reads PrintModeInfo(mode).Label, converted from UTF-8.

The combo now fills from PRINT_MODES, so PrintModesInList and PrintModeListIndex go away, and their callers still need a look. Unknown keys must still fall back to duplex. A test should pin down that every mode round-trips through its key and that each caption is unchanged.